Building with GCC 12 and warnings enabled, the balance reader in `readBalance` trips a "may be used uninitialised" warning on the empty-weight arm. GCC wrongly thinks the `std::optional<double>` holding that arm can be read before it is set. With warnings treated as errors, this breaks the build. The code should compile cleanly on GCC 12 and behave exactly as it does now. That means the same "W1 has no arm." problem when the arm is missing, no such problem when it is unreadable, and the same final empty arm value.

Today `emptyArm` is a `std::optional<double>`. Each W1 row resets it, and if `Value2` is not blank it is assigned from `r.number(...)`. `emptyArmUnreadable` is set to true when that number comes back empty. Later, "W1 has no arm." is added if there was no W1 row, or if neither an arm nor the unreadable flag is set. At the end, `data.emptyArm` takes `emptyArm.value_or(0)`. The logic is fine. GCC 12's flow analysis simply misjudges the optional's storage and warns that it may be uninitialised.

I would rather not silence this with pragmas or by sprinkling extra initialisation on the optional, since GCC tends to keep seeing through those. So I'll split the optional into a plain `double` that starts at 0 and a `bool` presence flag. A short comment will say why it isn't an optional. Inside the W1 branch I still take the optional returned by `r.number` as a local. From it I set the flag with `has_value()` and the number with `value_or(0)`, and I derive `emptyArmUnreadable` from the flag. The missing-arm check then tests the flag, and the final assignment copies the plain number.

The behaviour has to match case for case. A repeated W1 row must still clear both flags and, in effect, the value. A blank `Value2` leaves both flags false, so the missing-arm problem still appears. An unreadable value sets the unreadable flag and suppresses that message. A later valid row overrides an earlier one. Tests should cover these four cases and check that a valid arm reaches `data.emptyArm` unchanged.